The real-time guard only works in sanitizer builds. It relies on the address sanitizer's allocator hooks to count allocations and frees made while armed, and on the sanitizer's symboliser to name the frames in its reports. The benchmark configuration builds without sanitizers, so there the guard cannot count allocations at all. I want malloc/free and new/delete counting, and its reports, to work in both configurations, so that benchmark builds also catch allocations on the real-time path. Reports may be less detailed there, but they should still show where each allocation came from.

Right now the file declares `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_symbolize_pc` without any condition. `rtGuardInit` warms up `backtrace` and then installs `mallocHook` and `freeHook` with the sanitizer, and `rtSymbolize` sends every frame to the sanitizer's symboliser with a "%F %L" format. Everything therefore assumes the ASan runtime is present. Without it those symbols do not exist, so the counting mechanism is missing entirely.

I'll use `__SANITIZE_ADDRESS__` to pick one of two paths and record the choice as `RT_ASAN`. The sanitizer path stays as it is. Without the sanitizer, the program defines the C allocation entry points itself: `malloc`, `free`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign`. Each allocating one calls `mallocHook`, `free` calls `freeHook`, and each then forwards to glibc's `__libc_malloc`, `__libc_free`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign`. I prefer this to looking up the next `malloc` through `dlsym(RTLD_NEXT, ...)`, because `dlsym` can itself allocate and would need a bootstrap path. glibc's old `__malloc_hook` variables are deprecated, so I'd rather not depend on them. operator new in the C++ runtime probably ends up in `malloc`, so new/delete should still be counted, but that needs checking.

Edge cases. The malloc hook receives `nullptr` as the pointer because the block doesn't exist yet when the hook runs; I should check that `mallocHook` only uses the size. `free(nullptr)` still reaches `freeHook`, and I need to confirm that the hook ignores null pointers, as it presumably already does under the sanitizer. `calloc` reports `a * b`, which can wrap around, but that value only feeds the hook; the real call gets the original arguments. `realloc` counts as an allocation of `n`. `aligned_alloc` and `posix_memalign` both forward to `__libc_memalign`. `posix_memalign` returns 12 (ENOMEM) when that fails and writes `*out` only on success. It does not validate the alignment the way the standard function does, and I accept that for a benchmark build.

Frame skipping in `rtReport` has to change too. Under ASan, allocation records skip 4 frames to get past the recording, the sanitizer's allocator and its hook runner. With my own wrappers there is one layer less, so the skip becomes 3 when `RT_ASAN` is off. Lock records keep skipping 1.

Symbolisation without the sanitizer falls back to `backtrace_symbols` on each single pc, copied into `line` and then freed. It only yields exported names, so static or internal functions such as test helpers won't be named. `backtrace_symbols` allocates through the wrapped `malloc`. `rtReport` saves `wasArmed` and restores `tArmed` at the end, so it probably disarms while it formats the report and these allocations won't be counted, but I should confirm that. `std::free` goes through the wrapper as well, which is fine.

For tests, the counting tests (400 bytes from malloc/new, counts only while armed) should pass in both builds. The checks for names like `allocateOnPurpose` and `callTheSystemOnPurpose` should run only under `__SANITIZE_ADDRESS__`, because the fallback symboliser can't name those functions.